When a file cannot be read, the reader only says that it failed and gives no reason. The bench tools can only print "cannot be read". Callers should learn the system's reason, such as a missing file, a folder, or a path through a regular file. They should also get the same user-facing wording that save failures already use.

Today ReadTextFile returns std::nullopt both when fopen fails and when fread hits an error, which happens with a directory. The errno is thrown away, so a caller such as the bench layout runner can only say "cannot be read". The wording for errno values sits inside the private Failed helper of the write path. It is mixed in with permission and missing-folder texts that talk about writing or creating. I will add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set from errno at both failure points. I will also split out the reasons whose words do not depend on the action into a shared PathErrorInWords. It returns empty for ENOENT, EACCES, EPERM and unknown codes, so each caller supplies its own wording. Failed then checks its write-specific cases first and falls back to the shared words, then to strerror.

Tests should pin EISDIR for the root folder, ENOENT for a missing file and ENOTDIR for a path under a regular file. They should also pin the shared words for ENOTDIR and ENAMETOOLONG, and the empty result for ENOENT and EACCES. The bench callers then have to pass the error through. Their wording probably needs a shared helper.